All the string instructions in the interpreter currently end the run as invalid: CONCAT, STORE_STR, CHAR_TO_STR, COPY, DELETE, STR_TO_BLOCK, INSERT, STR, STR_LENGTH, STR_POS, UPCASE, VAL and LOAD_STR. Any program that joins, slices, stores, converts or measures a string therefore cannot run. These instructions need to do their real work, keeping the established string layouts on the stack and in variables, including heap variables. They must respect the 255-character limit of a string value and a variable's capacity, convert numbers to and from text, and follow the code-page-850 rules when upper-casing.

Right now every one of these handlers is a one-line call to invalidInstruction(), so string code cannot run at all. I need to fill them in against the two layouts the machine already uses. On the stack, a string is a -1 marker with the characters above it and the first character on top. In a variable, the characters start at offset 0, and a -1 ends any string shorter than the capacity. Because heap variables grow downward, I do every variable access through readWordAt/writeWordAt, so the direction is handled in one place.

I want to reuse the helpers the interpreter already has where they fit: popStringOperands, pushString, popString, readStringAt, writeStringVar, decimalText, and stackString and wordFromReal from the compute headers. pushString cuts at a byte 0 as well as at 255. That suits CONCAT, which the tests expect to stop at a NUL. COPY, though, should keep every byte of the substring, so I add a small pushText that cuts only at 255. A capacity operand below 0 is treated as 0 by STORE_STR, DELETE and INSERT, and LOAD_STR caps its count at 255 whatever the capacity says.

The index edge cases need care. COPY clamps a start below 1 to 1, and it does the arithmetic in int64 so that INT_MIN minus 1 cannot overflow. It gives an empty string when the count is not positive or the start runs past the end. DELETE does nothing unless the index and count are both at least 1 and the index lies inside the string; otherwise it trims the count to what remains. INSERT puts the text at the front when the index is below 2, appends it when the index is past the length, and drops whatever no longer fits in the capacity. STORE_STR copies at most the capacity, writes a terminator only when the string is shorter, and pops the string and the address so that whatever sat under them stays. STR raises the runtime error " => Cadeia muito pequena para converter de inteiro para string em STR!" when the decimal text is longer than the capacity.

For VAL I don't want strtod's own grammar. It accepts hex, inf, nan, and a decimal point that depends on the locale, which would make the result code depend on the environment. So I check the decimal grammar by hand: blanks, sign, digits, an optional fraction, and an exponent only if digits follow it. I then hand just that prefix to strtod under a C locale set with uselocale. The text ends at a byte 0, as a C string would. The result code is 0 if the whole text parsed, otherwise the stop offset plus 1. An integer target goes through wordFromReal. A real target stores the high half of the double's bits in the target word and the low half in the next one.

For UPCASE, the string form maps a-z and the 20 accented code-page-850 lower-case letters that have a capital, while the single-character form uses only the a-z rule. STR_TO_BLOCK pushes the characters, adds a -1 only when the string is shorter than n, and then sets sp to base plus n.

The tests should pin down a few things. For CONCAT, every operand kind plus the 255 cut and the NUL cut. For STORE_STR, the terminator and capacity cases, including the downward heap layout. For COPY, clamping, including INT_MIN as the start. Beyond that, the DELETE and INSERT bounds, STR overflow, VAL codes for partial numbers and for hex or inf, the two halves of a VAL real, the UPCASE accent table, and the final sp and pc after each instruction.